On a Postgres server catalogue, the loose records of a disk show archive members under their stored, upper-cased paths. On a local catalogue they show the archive's recorded name and the member's real name. Server listings should name members the same way, so both stores agree.

The local contents code has a class in an anonymous namespace that rebuilds a member's stored path with real names. It takes the archive's name from the path recorded in its facts, but only when that name upper-cases to the stored one. It takes the member's name from the member row. It keeps a RecordedFactsReader built straight from the local Database. ServerContentsRows::looseRecords cannot use it, so it just copies the stored path into loose.names. I will move the class into the header and have it take a unique_ptr to a RecordedFactsReader. The reader is only forward-declared there, so the destructor has to be defined out of line. That way the server side can pass a reader built over a ServerFactsSource instead of the Database.

The server query needs a LEFT JOIN to the members table on "Record" to fetch the archive and the member name. Rows with no member keep their path unchanged. The class already returns the stored path when the parts differ or when no separator is found. It caches the archive name for the last archive it looked up. The local caller now builds the reader itself. A test should insert a scan holding an archive and check that the server's loose names match what the local store gives. It should also change the facts elsewhere, to cover a recorded name that no longer matches.